Judging a candidate damper curve against a measured log means reading the curve at every measured sample, one at a time. Logs run to tens of thousands of samples, often at repeated velocities, and the search compares many candidate curves, so this gets slow. The wanted outcome is the same RMS, percent and per-band errors and the same point counts, to rounding, at a fraction of the cost. Separately, samples whose velocity or force is NaN or infinite currently get sorted onto a side and pollute the error. They should be left out, and counted so the user can see how many were dropped.

Today `measured_sides` sorts each sample only by the sign of its force. A NaN force lands on neither side, but a NaN or infinite velocity with a positive force, or an infinite force, goes straight onto a side. `fit_error` then reads the curve at every measured velocity, sums the squared differences, and sorts each one into a band by the edges. Each candidate costs one curve read per sample, and the search does that for every curve it tries.

Two facts about the data point to a cheaper route. First, many samples share a velocity. The curve value c at that velocity is read once, and sum (c − F_i)² = n (c − mean)² + spread, so the count, the mean force and the sum of squared deviations are all the error needs. Second, once the points are merged and sorted by velocity, a run of neighbours usually lies between two points of a curve that has one point per newton. Over that run the curve is a straight piece. Keeping each run's moments about its own means (Svv, Svf, Sff) gives its whole sum of squares in constant time from the piece's slope. So I merge once per side into `MergedPoints`, with runs of `kPointsPerRun` (32) points. `CurveReader` gains `segment_for`, which returns the one segment covering a run or `kNoSegment`, and `at_rising`, which walks a rising curve with a cursor instead of bisecting for every velocity. Subsampling the log would also be faster, but it changes the answer. Merging without runs gains nothing when every sample has its own velocity. The runs cover that case.

The cases that need care are the ones where a run is not read off a single segment. Either a curve point falls inside the run's velocity range, or the range is not on the curve at all, and then the run has to go back to per-point reading. Runs that straddle a band edge have to keep per-band counts right. Points beyond the curve's ends must not be counted. A point exactly on a curve point has to read that point's force. Folded curves are not rising, so they have to use the tree. With no curve point in the range, the first segment spanning the run's first velocity spans the whole run. Zero noise means zero spread. A handful of samples means runs shorter than 32.

Beyond the reader and the merge, `measured_sides` gets a `not_finite` count. Both `fit_error` overloads skip non-finite samples, and the merged overload's `points` counts samples, not merged velocities. `SideSearch::best` should keep only candidates compared with at least one point. The search probably still needs a look to make sure it merges once per side and calls the new overload.

The tests have to pin down equivalence, not speed. I build three curves: a dense one with a point per newton, a sparse seven-point one, and one that folds back every 50 points. Against each I run sample sets with distinct velocities, velocities repeated over 300 values, no noise, and only seven samples. Grid velocities go up to 0.32, beyond the curves' ends, and one sits exactly on a curve point. The reference reads each sample with `force_at` and sums in long double. Point and band counts must match exactly, RMS, percent and band RMS within 1e-9 relative, and empty bands must give NaN.

A second test fixes the non-finite handling with small hand-checked vectors. Five of the seven samples are dropped, leaving 0.1 on compression and 0.7 on rebound. The error against a line from 0 to 10 keeps one point at zero RMS. Merging {0.2, 0.1, 0.2, NaN} gives three samples, velocities 0.1 and 0.2, counts 1 and 2, means 2 and 2, and spreads 0 and 2.